The browser page can talk to the gyro, but it cannot show the gyro's live signals the way the desktop program's diagnostics do. A pilot on the page has no way to start or stop diagnostics, to watch the gyro, rudder and gain values arrive round by round, or to capture those rounds into a file to keep. The page needs to be able to run diagnostics, receive each live round, know whether a recording is in progress, and hand the pilot a finished recording as a file they can save, just as saving settings does.

The script binding wraps a PageSession in ScriptSession and forwards page actions to it. Events reach the page through ScriptEvents, which calls tell with a kind and a JS object. viewOf builds the object the page draws from, with undo, redo and gyroKnown among its fields. saveFile turns the optional SavedFile into {name, bytes} or null inline. None of this carries live signals, and no diagnostics or recording actions are exposed to script.

The session side now has diagnostics, startRecording, stopRecording and recording, and PageEvents gains a pure virtual liveSignals(const LiveSample&). So ScriptEvents must override it or it won't compile. I'll send a "live" message holding time, gyro, rudder and gain. The time is a duration, so I send its count() as a double. I'm not certain of the unit the page will see, and that is worth a check against LiveSample. The view gets a "recording" flag so the page can show whether a recording is running. I rely on the session to call viewChanged when the flag flips, which its start and stop paths appear to do.

stopRecording returns the same optional SavedFile as saveFile. So I'll move saveFile's null-or-object conversion into a free fileOf helper and use it for both, rather than copying it. startRecording returns bool straight to the page, since the session already tells the pilot why it failed. diagnostics is a plain forward, because the session decides whether it starts or stops them. All three have to be registered in EMSCRIPTEN_BINDINGS, or the page can't call them.

Edge cases: stopping with no recording gives null, the same as a save that produced nothing. If the session drops a recording because a flush failed, the view's recording flag becomes false. The session-level test covers the behaviour: live rounds arriving, a recording holding a header plus the rounds since its start, and both recording and diagnostics being off afterwards. The binding code is thin enough that checking that it compiles and a page smoke check is probably all it needs.